Starting the next period's report is tedious today. The only choice is "create report", which gives a blank form, so every quarter the user retypes the requisites and the running totals from the last report. I want a command "Создать на основе предыдущего отчета…". It should take either the report that is open (including unsaved edits) or a report file, and move it on one period. It should then open "Содержание формы" for the new period so the user can check the requisites. After that it shows the new report with a plain, non-blocking note of what was carried over and from where. This saves retyping and the mistakes that come with it.

Right now the view can open a report (ShowLoadedReport) or create a blank one (OnCreateReport). OnCreateReport clears the document, stores the requisites from RQCreateForm4Dlg, stamps CRE_DATE and shows the pages. Nothing builds a report from an earlier one. The rules for moving a report on one period, such as which quarter follows, which groups carry their totals and how running totals restart, belong in a separate non-GUI unit. I'll call MakeNextQuarterReport there from TarvikNextQuarter.h. It fills a fresh form and a list of carried groups, and it returns false when the previous report's period makes no sense. The view's job is to get the previous report, run that function, let the user confirm the requisites, and show the result.

Getting the previous report has two paths, so I'll put them in ChoosePreviousReport. If a report is open, I ask with RQMessage, labelled "На основе открытого" / "Выбрать файл…" / "Отмена". The detail line names the file, or says the report isn't saved yet. For the open report I can't just copy document_, because the pages may hold values that haven't been written back. So I call WaitForPages, copy, run SaveAllPages into the copy and then CalculateReport, so the totals match what the screen shows. If a page doesn't answer, I tell the user and stop. Otherwise, or when the user picks "Выбрать файл…", I use the usual report file request. I load it with LoadXML in XML_EXTENDED mode and report the validation error, or a generic message naming the path, if loading fails. The source string is the file's name, or empty for the open report, so the notice can say where the data came from.

In OnCreateNextReport I run QuerySaveChanges first, since the open document will be replaced. Each cancel after the save query goes through AfterCancelledDialog, like the existing command does. A bad period gets its own message, with QUART_NUM and YEAR_NUM in the detail so a support request has something concrete to go on. The `was` reference points into `previous`, which lives for the whole function, so it is safe to use in the final notice. After the dialog I set CRE_DATE and show the document through ShowLoadedReport, not a separate code path, so findings and calculation behave as they do when opening a file. Then DropFile and MarkUnchanged, because the new report has no file yet and nothing to save.

For the notice I want something that doesn't block, unlike a message box. I'm using wxInfoBarGeneric rather than the native info bar, so it looks the same everywhere. I set light colours myself, because some themes give it dark tooltip colours. It is created lazily and inserted at the top of the view's sizer. Its text is wrapped by hand at the client width minus 240 DIP, but never narrower than 300 DIP, breaking at the last space that fits. A single word with no space stays on one line, and the loop still ends because the rest always gets shorter. An empty text dismisses the bar. ShowLoadedReport and OnCreateReport both clear it, so an old notice never sits above an unrelated report.

Related change: OnCreateReport should call StartRunningTotals, so a first quarter's running totals add up from the start, while a later quarter with nothing carried is typed by hand. The header needs the new public method and the Notice() accessor. The menu, the start dialog and a command id probably also need this command wired in, which I still need to check.

Tests should cover both paths, with dialogs answered by a modal hook. They should check the quarter the requisites dialog offers, that the notice text names the source, and that running totals carry and keep adding up as months are typed, including after a save and reopen. A benchmark from the command to the pages filled can exclude the GTK chooser's folder-reading wait. It should check that the new report from the example has the expected QUART_NUM.